Some popover root view tests are flaky on slow or heavily loaded machines. They wait fixed amounts of time and then expect the page height to have arrived, the opening's background and timer work to be finished, or the share signals to have run. Some rely on Qt's default window-activation timeout or a fixed timeout for the child process. Several callbacks capture locals by reference, so they can outlive those locals. Under a sanitizer or a slow CI runner this gives intermittent failures or use-after-scope. The tests should wait for the real conditions, stay correct when they run long, and clean up after themselves even when an assertion fails.

The reading-position test calls `settle(600)` and assumes the README page has reported its height by then. On a slow runner it may not have, and then `pane->maximum()` is still small and the assertion on it fails for a reason unrelated to what the test checks. I'll wait on the condition instead: until `state().readmeHeight()` differs from `ContentView::kDefaultReadmeHeight`, followed by a plain `settle()` so layout catches up. The same test has `expectKept`, which settles 300 ms and then checks that nothing reloaded. The query debounce, the opening's timers and background work can all outlast that. So each step first asserts `test::waitForBackgroundWork()` before settling and comparing.

There is also a lifetime problem. The `isLoadingReadmeChanged` connection uses the view as its context, but its lambda captures `loads` and `state()` by reference. If the view outlives the test body, or a signal fires during teardown, the lambda touches a dead stack variable. I'll make the counter a `shared_ptr<int>` and capture the view pointer and the counter by value. The check then becomes `*loads == 0`. I'm using the shared-ownership style rather than disconnecting by hand, because an early `ASSERT` return would skip a manual disconnect.

The share-ordering test has the same issue in a worse form. The sink holds raw pointers to locals `log` and `parameters`, and the `NotificationCenter` connection has no context object at all. It is disconnected by hand, and `usage::setSink(nullptr)` runs only if the test gets that far. If `ASSERT_TRUE(share->isVisible())` fails, the global sink keeps pointing at freed stack memory, and the observer lives on into later tests. So `OrderSink` will own its lists. The observer gets a local `QObject context` and captures the sink's `shared_ptr`, and a `qScopeGuard` clears the sink on every exit path, which means including `<QScopeGuard>`. I'll also replace `processEventsFor(50)` with `test::processQueuedEvents()`: the usage signal is meant to be sent before the picker opens, so the test should need only the events already queued, not a timed window. I then copy the log and parameters out of the sink before closing the popups, so the later expectations read a stable snapshot.

Two hard timeouts also need to scale. `qWaitForWindowActive` on the paste-box test uses Qt's default, and the teardown subprocess waits a fixed 120000 ms. Both go through `test::scaled(...)`, as the neighbouring test files do for `qWaitForWindowExposed`. That way a slow or instrumented runner gets proportionally more time without slowing fast machines.

Other test files get the same treatment: `shared_ptr` captures for signal observers, `waitForBackgroundWork` before "nothing happened" checks, and asserting on `waitFor` results. I'll keep this file consistent with them. I still need to confirm that `test::waitForBackgroundWork`, `test::processQueuedEvents` and `test::scaled` exist in the shared test helpers with these signatures.

Afterwards, these tests should prove the same things without depending on timing. Scrolling near the bottom of a reported-height README survives refreshes that keep the selection, with zero reloads. The share usage signal and its flush come before `sharePickerDidOpen`. A failing assertion midway must leave no sink or observer behind for later tests.